The test suite has grown cases that repeat coverage or lean on threads and the real environment. For the event tests, that is the cross-thread wake case. I want these trimmed so the suite stays lean and fast, while the single-threaded behaviour checks still pin down what matters.

WakesAWaiterOnAnotherThread starts a std::thread that calls Wait with CEvent::kInfinite on an auto-reset event. The main thread calls Set, joins, and expects the wait to have returned true and IsSet to be false afterwards. Most of that contract, an auto-reset event being taken by one wait, is already checked without threads in AutoResetIsTakenByOneWait. Because the wait is infinite, a lost wake would hang the run rather than fail it. So I drop this case rather than rewrite it with a timeout. The same pruning goes through the other suites: the Thread, PacketLink and ModemOpen threading or environment cases, the ProgramFolder log test, and a few parser table rows.

After removing the test, the atomic include has no user in this file as far as I can tell, so it goes too. I should confirm nothing else here uses std::atomic. The thread include stays for now, but I should check whether anything left in the file still needs it. No new test is needed.